In the inventory record window, right-clicking a row in the item grids does nothing, so deleting an item or updating its location means going to the toolbar or menu every time. A right click should open a menu offering only the actions the current row allows. Once the inventory is finished, no menu should appear at all, because nothing on the lists may change by then. Separately, the operation label only shows that scanning is open, not who is doing it. Hovering over it should show the scanner's name and workstation, and nothing once they leave.

Today the window exposes its actions through action(C::DeleteItem) and action(C::UpdateLocation). An existing test, DeleteAndUpdateLocationWorkOnTheScannedRow, already shows that both act on the scanned row. The grids, which the window exposes through scannedGrid() and exceptionsGrid(), do nothing special on a right click. The operation label (operationLabel()) reflects scanning state on timerTick(), but it says nothing about who holds the ScanningLock. Users who see "scanning open" have no way to find out whose desk it is.

For the context menu I want each grid to use the custom context menu policy and build a QMenu from the window's existing QAction objects. It should use those same objects, not copies. That way the enabled/visible logic the toolbar already applies carries over, and a test can compare menu actions to window->action(...) by identity. The menu should list only actions that apply to the current row. On the first scanned row, found at its expected shelf, only DeleteItem applies. The second row is expected at the annex, so UpdateLocation also applies there, and the order should be DeleteItem then UpdateLocation. When the inventory is finished, every action is out, and I should skip opening the menu rather than show an empty one. I need to check that the action-enabling code is refreshed when the current row changes. Otherwise the menu could reflect a stale row.

For the tooltip, I could set it on every timerTick(). But the label is easier to keep honest if I compute the text when the pointer enters. So on QEvent::Enter, the label should read the current lock holder and set its tooltip to the user's display name with the workstation in parentheses, such as "DOE, JANE (DESK7)". It should clear the tooltip when nobody holds the lock. The tick still matters because it updates what the window knows about the lock. The test calls timerTick() before hovering to reflect that.

Testing a popup menu is awkward because QMenu::exec blocks. In the test I'll arm a zero-delay single-shot timer that grabs QApplication::activePopupWidget(), records its actions and closes it. Then I'll emit customContextMenuRequested at the centre of the current index's visual rect. If no menu opens, nothing blocks, so I call processEvents afterwards to let the timer fire harmlessly and report an empty list. That needs QApplication, QMenu, QTableView and QTimer includes.

The tests should pin down three things. First, the exact action list for both rows, chosen via qryEvidenceInvItems().locate. Second, no menu on the exceptions page after module->finish. Third, for the tooltip: empty with no lock, the name and desk while a ScanningLock is held by 1001 on DESK7, and empty again once that lock goes out of scope and the next tick runs.